The right-hand pane that shows a second device's saves is display-only. Its list takes no selection, no drags and no drops, and it has no save commands. To copy a save between the two devices, a user cannot just pick saves on one side and drop them on the other. Files from disk cannot be dropped onto the second device either. Both panes should behave the same: select one or many saves, use the usual save commands from a context menu, and drag saves or files between them.

Today OtherList is a plain QListWidget with NoSelection and no drag or drop. Nothing can be picked there, so there is nothing to copy from it and nothing to run a command on. The main list, Savertableview, is already a SaveListView with drag export wired through ExportSelected. The simplest move is to build the right pane from the same SaveListView class. I will give each view a pane tag, "list" or "other", so shared handlers can tell which side an event came from.

On the other pane I want ExtendedSelection, drag enabled and DragOnly mode, so Qt never reorders items inside one pane. Drops I will accept separately: acceptDrops on both the widget and its viewport, with HandlePaneDrop catching them as an event filter. That filter routes saves dragged from one pane onto the other, and files dropped on the right pane, to the right device. Save commands on the right pane need that pane's device read into the list first and the list's own device restored afterwards. OnOtherPane wraps that, and it runs nothing if no saves are chosen unless needs_saves is false. The per-pane context menus, ListMenu and OtherMenu, are built by a new BuildSaveMenus, called next to ConnectSavePreview. Whether ExportSelected also needs setting on the other view still needs a look.

Tests should check these cases. A drag from one pane dropped on the same pane does nothing. A command on the right pane with an empty selection does nothing. After any right-pane command, the list's device is current again, and the copied saves show up on the target device.